Certificate checking still accepts some chains that never reach a trusted root. A peer whose issuer is simply unknown can get through when the SSL policy check reports no error. Such a peer should be reported the same way a self-signed one is: issuer unknown to the hook, a failed handshake without a hook, and a failed connect for the owner. Separately, the server name the caller gives should reach the peer as SNI, but an IP address never should. Both behaviours need tests against the local peers.

The chain checking in PolicyError builds a chain and takes its verdict from CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL, using status.dwError and falling back to TRUST_E_FAIL when the call itself fails. That verdict is all it looks at. With some policy settings the call can report success for a chain whose issuer was never found, so a certificate from an unknown authority gets through the way a trusted one does. The chain's own TrustStatus.dwErrorStatus still records what went wrong, so I can read it after the policy call.

I'd rather add this after the policy call than change the policy parameters. The policy still handles name matching and the usual failures, and the chain status covers only what it may have let pass. When the policy reports no error, a partial chain maps to CERT_E_CHAINING and an untrusted root to CERT_E_UNTRUSTEDROOT. Invalid signature, invalid time, revoked or cyclic maps to TRUST_E_FAIL. An error the policy already reported is left as it is, so existing results do not move. I still need to check that the code that turns these errors into SSL_CERT_FLAG values maps CERT_E_CHAINING and CERT_E_UNTRUSTEDROOT to SSL_CERT_FLAG_ISSUER_UNKNOWN, because the tests expect that flag.

For the tests, I add a "tls_stranger" peer to the table in ChainToATrustedRootAndTheServerNameDecide. It presents a certificate whose issuer the client does not know. Named "localhost", it should give SSL_CERT_FLAG_ISSUER_UNKNOWN to the hook. Without a hook, the handshake should return SOCKET_ERROR. The same peer joins CertificateThatFailsItsChecksFailsConnect, where ConnectError should be -1. The peer helper probably needs this new port and certificate.

For SNI, I want a "tls_sni" peer that writes back the server name it received and then a newline, or "-" when there was none. At the socket level, a handshake as "localhost" should read back "localhost\n", and one as "127.0.0.1" should read back "-\n". At the connection level, a Direct connection to "localhost" with kSslTls should make the owner receive "localhost\n". If the client currently sends an address literal as SNI, the handshake code has to leave it out, so that path needs a look. The socket test waits on Readable and sleeps briefly before ReceiveSome, so the whole line has probably arrived by the time it reads.